The player's working state mixes naming styles: some fields are snake_case, others PascalCase. The current row's event is also held in a separate struct that duplicates the decoder's output. This should be tidied so the state reads consistently, without changing the 1,314-byte layout.

At present RowStep decodes an event with module_layout::DecodeEvent and then copies five fields by hand into a RowEventFields stored as PlayerState::RowEvent. LoadPatternTracks reads PlayerState::TrackStart, and RowStep resets ChannelState::PitchOffset. The copy exists only because the state kept its own five-byte struct. If DecodedEvent is exactly those five bytes, the state can hold it directly and RowStep can assign the decoded event whole. I will guard that assumption with a static_assert that its size is 5, next to the existing 1314 check, because the block must stay byte-for-byte the same.

Renaming fields means every user has to follow. The effects code uses PitchOffset and RowEvent, and the voice code uses CarrierLevel and ModulatorLevel, so they all need updating. The level-setting helper reads RowEvent, so it probably belongs with NoteOn, taking the parameter explicitly. A test should pin the state size and confirm that row events still drive note-on, slides and command 3 as before.